Pulling a list that has a refresh control down from its top gives no sign that anything is happening while the finger is still down. The rows stay where they are and nothing above them shows. The refresh only fires once the finger lifts. On a phone the rows follow the finger part of the way, a spinner fills in above them, and releasing starts the refresh. The list should then go back to its top, and later taps should still select the row drawn under them. Without this, pull-to-refresh screens look frozen and cannot be checked by eye.

Today `InputRouter::updateDrag` hands a vertical drag to `userScrollTo` and nothing more. `endDrag` then decides on release: if the scroll started at the top inset and the drag went further than `kPullToRefresh`, it calls `userPullToRefresh`. In between, the renderer has nothing that says a pull is in progress, so the frame looks the same as a list at rest. The refresh control's drawing only knows `isRefreshing()`.

I want the pull to be transient state that the router owns, not a negative content offset on the table. While the drag target is a `TableView` with a refresh control, the scroll is not horizontal, and the requested `to.y` is above `-contentInset().top`, the router records the view and a distance. The distance is half the overshoot, capped at one and a half times `RefreshControl::height`. Any other drag step clears it, and `endDrag` clears it on release before the existing refresh check runs. The drawing code reads that state in three places. `childShift` moves the pulled view's children down by the distance. The table's separators and actions are translated by the same amount so they stay with the rows. The refresh control draws spokes in proportion to how far the pull has gone, and switches to the real spinner once it is refreshing. Keeping the model untouched probably means `contentOffset` and hit testing stay correct after release with no snap-back logic. A pull that does not reach the threshold simply disappears when the finger lifts.

Checking this needs a drag split into a press, moves and a release, so the window can be inspected while the finger is down. `ShellDriver` gains that split, and `drag` is rebuilt on top of it. The scene helper this test uses probably needs the same three steps. The test also needs the refresh control, table, cell and label headers, plus a small source and delegate: thirty rows, the first one painted blue, recording which rows are selected.

The test presses at y 200 and moves down in steps of 10 to 400. It asserts that a pull is recorded and that its distance is over 60. In a screenshot, the blue first row must appear at 100 plus the pull distance plus 10, and not at 110. After release there must be exactly one refresh, the control must be refreshing, the pull state must be gone, and the content offset must be 0. Finally, a click at the third row's drawn position must select row 2. That last check shows the visual shift left no lasting offset on hit testing.